When a user has turned crash collection off, a crashed run's report just stays on disk. The application gives the developer no way to act on it. Nothing in a normal launch sends it and nothing deletes it. The velmora application should keep such a report through ordinary launches. It should send the kept report when launched with the developer's "send unsent crash reports" argument and delete it, unsent, when launched with the "delete" argument. That way a declined user's choice is respected, and the developer can still recover or discard reports. The end-to-end crash tests should cover this flow.

Today the application delegate registers classes, configures TSRApp and subscribes sessions in applicationWillFinishLaunching. Nothing there looks at the launch arguments. The end-to-end test can only start `velmora` with no arguments, because `launch` calls execl with the binary path alone. Its single test walks through a fixed sequence. It waits for an `active` folder holding a report folder with metadata.crwrecord, sleeps past the first run-loop turn, kills the process with SIGSEGV, checks that signal.crwrecord exists, reads the record files, and then expects the next launch to upload them.

The gap is with collection off. The crash reporter keeps the report, but no launch path decides its fate. I plan to add a small action that reads the process arguments early in launch. It lives in a header that both the app and the test include, so the test can use the same argument constants, kSendUnsentCrashReportsArgument and kDeleteUnsentCrashReportsArgument. The app calls it with plat::ProcessInfo's arguments, right after the sessions subscriber is registered. I could have checked a stored default or an environment variable instead. Command-line arguments are what a developer actually passes, though, and reading them at launch means the decision is made before the crash reporter processes pending reports. The action should log each report it finds as "Unsent crash report: <folder> (crash)", then log "Sending unsent crash reports" or "Deleting unsent crash reports". The test greps for exactly those lines.

For the test, `launch` needs to accept extra arguments. I'll build an argv vector with the binary path first and call execv. I build the vector before fork so the child only reads memory that already exists. The crash-and-wait sequence has to run several times now, so it moves into a helper, `stoppedRun`. It takes a log name, a signal and an optional records map.

One edge case matters here. With collection off, old report folders remain in `active`, so the helper must not pick one of them up. It snapshots the entries present before the launch and accepts only a new folder with metadata. The signal is a parameter because a plain run has to end cleanly with SIGTERM. Only SIGSEGV runs get the crash-status check and the signal.crwrecord check. Failures inside the helper use ADD_FAILURE and return an empty path, since ASSERT can't return a value. The callers then assert that the path is non-empty.

The new test first writes 2 under CRWDataCollectionKey into the reporter's CRWUserDefaults in the test home, which is how a user who declined would have it. After that come four checks.

First, a crash, then a plain SIGTERM-ended launch. The report must still exist and no upload with target 1002 and status 200 may have arrived.

Second, a launch with the send argument must upload. Its log must name the report folder, and the folder must disappear. Some uploaded report must match the crash's metadata with all record files equal, plus a signal.crwrecord.symbolicated file showing it was processed before sending.

Third, after a second crash, a launch with the delete argument must remove that folder and log the delete line.

Fourth, after an extra few seconds, the upload count must be unchanged.

I'll also add two small helpers, `crashUploadBodies` and `logContains`, and the original test moves onto `stoppedRun`. Whatever the action does inside the crash manager to hand over or delete reports still needs a look in the files that implement it.